Two tests in the program-end test class, startBesideAnInstanceStillEnding and startWhileALostDisplaysExitWaitsOnAVolume, each start ZeloCamera a second time on a private display and then wait for its window or its exit. They do this with the same block of code, copied almost word for word. If the binary path, the xdotool search, or the wait changes, one copy can be fixed while the other is missed, and the two scenarios then quietly test different things. The second launch should be written once and shared by both tests, and neither test should change in what it checks.

Each of the two tests has its own code for the second launch. It gives the QProcess the display's environment and starts ZeloCamera from ZELO_BIN_DIR. It requires waitForStarted(20000) to succeed, then calls waitFor with a limit of 120. Inside that wait it polls `xdotool search --onlyvisible --name ^ZeloCamera$` through display.run into a QByteArray, and it stops once the output is non-empty or the process is no longer running. The first test even builds a local `path` only for this. The copies are identical except that one reads the path from that variable and the other builds the path inline.

I want one private member of the test class that does this work: startNext(display, next, window). It takes the QProcess and the output buffer from the caller, because both tests read next.state() and next.processId() afterwards and use the window bytes. The helper cannot call QVERIFY, since QVERIFY returns from the enclosing function and only works in a void test. So the helper returns a bool: false if the process did not start within the 20000 ms, true once the window wait has finished. Each test wraps the call in QVERIFY, which keeps the failure at the same point. I considered having the helper return the window bytes, but then it could not also report a failed start. Putting both the QProcess and the buffer inside the helper is also wrong, because the tests need them afterwards.

The helper must return true even when the wait ends because the process exited and no window appeared. The tests depend on that: they compute nextEndedAtOnce from next.state() and branch on it, sending SIGTERM only if the process is still running. The helper must also not check waitFor's result. Today both tests ignore whether the 120 limit ran out, and they go on to judge the state themselves. The helper should keep that behaviour. The declaration comment needs to state all three outcomes: a window, an end, or false for a failed start.

Once the launch moves out, the `path` local in startBesideAnInstanceStillEnding has no other use, so it should go. The ending process in that test gets its own environment tweaks, and it is started with something other than `path`, since `path` was only needed for `next`. That deserves a quick check when I delete it. The helper uses display.environment() and display.run on a const PrivateDisplay&. display.run is already called on the display inside the existing lambdas, but I still need to confirm that both are const members. If they are not, the parameter has to be non-const.

No new test is needed because this only moves code. What I need to confirm is that both scenarios still compile and behave as before. The second instance's window is found when it appears. A failed start fails the test at the QVERIFY. The path where the next program ends at once still skips the kill. Running both tests, including the case where the volume cannot be set up and QSKIP fires, would confirm that nothing changed.